The lock folder under the qel home is created on the spot, with no check of who owns it. If the home is left open, as a shared directory, another user could put their own "locks" folder there first. The home's folders should be checked the same way, so that a folder made by another user refuses the home.

Right now `lock_file_for` builds `home / "locks"`, calls `make_dirs` on it, ignores the result, and hashes the canonical target into a `{:016x}.lock` name inside it. A failure only shows later as a lock that cannot be opened. The suppressions folder and the session-index folder are handled the same ad hoc way, and none of them gets the check that the accessors like `status_dir` probably give their folders. In an open home, nothing stops another user's "locks" folder from being used as ours.

Rather than copy an ownership check into each caller, I'm routing all three through the new shared `home_subfolder(name)`. It makes the folder for the user alone, leaves a failure to show in its use, and refuses the home if another user made the folder. Once this file calls `home_subfolder`, nothing in it uses `make_dirs` any more, so I can probably drop the "sys/dirs.h" include. The lock name and the hash stay the same. A test should check that a missing "locks" folder gets created, and that a foreign-owned one ends in a fatal stop.